Stored texts are written one per line, so a value containing a line break, a control character or a field separator corrupts the file when it is read back. I need a reversible way to store arbitrary bytes line-safely, so that any text survives a save and load unchanged.

Today the text helpers cover colour swapping, pausing and character-set conversion. Nothing turns an arbitrary byte string into something that can sit on a single line and be recovered exactly. Stored values can hold newlines, NULs, DEL, or whatever character a caller uses as a separator, such as "=" in key=value lines. I want a percent-style encoding. It writes "%", bytes below 0x20, 0x7F and any caller-chosen extra characters as "%XX" in upper-case hex, and leaves every other byte alone. That means UTF-8 and Windows-1252 bytes stay readable instead of being mangled. I prefer this over C-style backslash escapes because one fixed form is simpler to parse strictly. The decoder accepts either hex case and returns false on a "%" that is not followed by two hex digits. That covers a trailing "%", a "%" with only one digit after it, and a non-hex pair. The encoder and decoder can lean on the existing kHexDigits and hexDigitValue helpers.

The test should check the exact encoded form for a mixed input: "%", newline, "=", an embedded NUL, 0x7F and a two-byte UTF-8 sequence. It should also check that decoding gives back the original bytes, and that each malformed case is rejected. The callers that write stored texts probably still need to switch to the new encoding, and I need to look at whether existing files are read correctly after that.